The same "are all these values finite" check is written four times: in this UTM conversion file, in another core file, in the batch runner, and as a static member of the conversion window. The copies differ in name and form. A single shared check is wanted, so every place treats a non-finite result the same way and there is one definition to maintain.

In this file an anonymous-namespace TodosFinitos walks an initializer list of doubles and returns false at the first value that std::isfinite rejects. UtmAGeodesicas calls it on L, phi, gamma and k, and GeodesicasAUtm calls it on the K terms, B5, A6, X, Y, convergencia and k. Either function sets Estado::NoFinito when the check fails. Another core file has an identical Finitos. The batch runner has one too. VentanaConversion has a static Finitos built on std::all_of. Every copy exists to feed the NoFinito outcome, so the header that declares Estado is the natural home. I plan an inline Finitos there in namespace tesmaro, adding <cmath> and <initializer_list> to that header.

Here I drop TodosFinitos and call Finitos at both sites. This file probably already includes that header, because it uses Estado; that still needs a check. The window header has to include it explicitly, and its doc comment should point to core's Finitos. A test should confirm that a NaN or infinity in any position still produces NoFinito and that finite inputs still pass.